Every place that records a played half-move has to work out for itself whether the move starts a new stretch for repetition checks: a capture, a pawn move, or castling. It then passes that alongside the separate "resets the fifty-move count" flag. The two flags belong together, and a caller could pass a combination that makes no sense. The recording should take the plain facts about the move and derive both rules itself, with unchanged results. The line tests also repeat the same move-parsing code and should share it.

Today `stellung_merken` takes `unumkehrbar` and `nullt`. The first decides whether `stretch_ab` restarts at the current `halbzuege`, and the second whether `ohne_nach` drops to 0. Both callers, `eigenen_zug_spielen` and `zug_lesen`, build the first argument as `nullt || castling`. That means the rule "a capture or pawn move also breaks repetition" lives in the callers and not in the function. Nothing stops a call with `nullt` true and `unumkehrbar` false, which would zero the fifty-move count but let repetition search reach back past a capture.

I'll change the function to take what the move actually was: `nullt` for a capture or pawn move, and `rochiert` for castling, since the rights change. Inside, the stretch restarts on `nullt || rochiert` and the fifty-move count restarts on `nullt` alone, because castling does not reset it. The caller expression `nullt || m.rochade == 1` becomes `nullt`, with `m.rochade == 1` passed after it, and `nullt || rochiert` becomes `nullt` followed by `rochiert`. The early return when `halbzuege >= PARTIE_ZUEGE` and the `ausschluss_vergessen` call stay as they are.

There is a hazard. Both parameters are bools and their order changes, so an old-style call would still compile and silently swap the meanings. I need to update both callers here, and any other callers, probably in tests, still need a look. I also want to rewrite the comment so it states the new contract. Behaviour should not change at all, so the existing line tests for repetition and the fifty-move rule are the check. They currently duplicate the loop that turns coordinate strings into a `Variante`, so I'll pull that into one shared helper. A castling case with no capture would pin down that only the stretch restarts.